The command-line tests are split in a way that leaves gaps. One table checks how arguments are parsed. A separate test checks the usage box for only three command lines. Most refused arguments, such as a bare name, a single backslash or "/computer" without "=", are never followed to the box the user actually sees. For those, nothing checks the exit code, the wording, the icon or the title. Every argument case should be checked end to end: the computer it names, whether the window opens, and for a usage box its exit code, its first line, icon and title.

Today each row of the table carries two booleans and an optional computer. The booleans are whether the usage box is asked for and whether a problem was found. The computer is only compared when no usage box is wanted. So a row such as "\\\\A" followed by "/?" never confirms that the name was still picked up. Separately, TheUsageBoxNamesWhatWasNotUnderstoodAndGivesTheExitCode calls ShowUsage for "/?", for two names followed by a 5000-character argument, and for the huge argument alone. The bare-name, one-backslash, missing-equals and empty-argument rows only assert that showUsage is set and line.problem is non-empty. Whether the text reaches the box, and whether the exit code is 1, is never checked for them.

I want one parameterized test to carry the whole path. Each row gives the arguments, the computer as parsed, and the exit code of the usage box. A sentinel of -1 means no box: the window opens. The last field is the text the box must begin with. The exit codes are 0 and 1, so -1 cannot be confused with a real code. That keeps the table to one field instead of the two booleans, which could disagree with each other. I could keep the separate box test and add more calls to it, but that duplicates the argument lists in two places, and they would drift apart.

The test first compares line.computer for every row. It then asserts that showUsage matches whether an exit code is given, and returns when the window opens. Otherwise it runs ShowUsage against a TestHost with a ScriptedPrompter on auto-OK. It expects exactly one question. For /? the text must equal UsageText(). Every box must start with the row's problem text and end with UsageText(). It must be shorter than the usage plus 200 characters, which replaces the old fixed 500 bound and keeps a cut argument from bloating the box. The icon must be Information for exit code 0 and Exclamation otherwise, and the title must be "Vantrel".

Several edge cases go in the table. "\\\\A" with "-?" covers both the dash form of help and the name surviving a help request. The row for two names now ends with "/x". That checks that only the first problem is reported ("Only one computer can be named; \"/computer=B\"") and that the computer is still "B". An unknown option is therefore still exercised, now inside this row. The 5000-character argument must show as a quote, 80 x's and "...". The empty argument must show as a pair of quotes. I add "\\\\SRV\\C$" as a name that parses and opens. The parser takes names as given and leaves checking them to start-up. The start-up tests already try "\\\\", a share path and a blank among the refused names, so the lone "\\\\" row need not stay here. The plain "/computer=SRV-FILE01" row duplicates the mixed-case dash row, so I drop it.

I match on the start of the first line rather than the whole message. The old exact comparison tied the test to the full sentence and the "\r\r" separator. The suffix check on UsageText() still proves that the usage follows the problem.

The end-to-end checks elsewhere probably get lighter to match. The GUI test should keep one named-computer launch and the /? box. The start-up test should hold both the accepted and the refused names. I still need to look at those files to confirm that nothing this table drops is left unchecked.